The land class behind the landscape editor carries more than the land. Its paths, export settings and state flags are public fields that anything can write. It also holds the altitude brush's position, radius, strength and level value, which belong to the window's tool. And it keeps raw pointers to the settings and the message sink that the shell has to plug in. Because of this, tests and callers poke fields directly, and the core reaches back into settings and UI. The land should hold only land data and keep its state behind a clear interface. The brush state should travel with the tool.

Right now CLand exposes m_landPath, m_exportRoot, m_exportDir and m_textureError as public strings. It also exposes eight public bools: m_loaded, m_modified, m_blocksDeleted, the three export flags, m_closing and m_debug. Next to those sit the brush state (m_brushCentre, m_cursorBlock, m_brushRadius, m_brushTimes, m_levelValue, m_brush) and two collaborator pointers, m_messages and m_settings, which the shell sets. The synthesis code reads settings through landSetting(land, name), which goes through m_settings. There is also a second Load overload that pulls the LandSettings out of m_settings. So the land depends on CSettings and UserMessages just to answer "which export subfolder?" and "tell the user something".

I want to cut both dependencies. For settings, I'll keep the export folders on the land as a value, an ExportSettings set at load time or by the fixture. Tests can then build it with readExportSettings(*settings) instead of handing over a live CSettings. exportGrey no longer looks the folder up or sets the flag by reference; it gets the subdir string, and the caller decides the flag. The Load(path) overload goes, so callers must pass settings explicitly. I still need to check every caller of that overload and of landSetting.

For messages, the one thing the core reports on its own is a device failing to copy a tile into a low-resolution texture. Rather than keep a UserMessages pointer, I'll count those failures on the land with noteTileCopyFailure(), and have the shell drain the count with takeTileCopyFailures(). That means using std::exchange, so <utility> comes in. The shell then tells the user once per failure. This keeps the core free of UI. The cost is that the message now appears when the shell asks, not at the moment of the failure.

The brush state moves out entirely. Commands that used m_cursorBlock or m_levelValue take the value as a parameter instead. DeleteCursorBlock gains a block argument, and levelMap is called with the tool's level. The tests' Session grows a tool member holding block and level. I considered leaving the brush state on the land behind accessors. But it isn't land data, and it would keep the land tied to CBrushDef. Passing it in makes each command's inputs explicit.

For the remaining fields I'll make them private and add plain getters and setters. The modified flag also gets markModified(), since nearly every edit site only ever sets it true. Comments go on each accessor to say what the state means: a deleted block makes the next save compact, and closing stops the view asking questions. Everything else that touched the old fields has to switch over: the save path, the export code (ExportTexture reads exportDir() and path()) and the view. m_seaParms and m_bounds stay public for now, which limits the scope of this change.

The tests should show the behaviour is unchanged through the new surface. An unedited load and quick save writes identical bytes and leaves modified() false. A failed save keeps modified() true. Deleting the cursor block via the passed block sets blocksDeleted() and the save compacts. The first synthesis sets exportDir() and all three export flags using exportSettings() rather than a settings pointer. A path with no land name leaves exportDir() empty. A tile copy failure should show up once in takeTileCopyFailures() and read zero on the next call.